The MIDI-learn end-to-end test comments say that on Linux the library cannot ask questions at all. That is no longer true, because an open editor window can now ask them. The comments should be corrected so readers are not misled about where Linux questions are asked.

The header comment of this test file ends by saying that on Linux it covers "the questions the library cannot ask". The comment above the non-Windows QuestionsWithNoWindowAreAnsweredNoAtOnce test says that with no window to ask in, each question is written out and answered No at once. That wording treats "no window" as the permanent state on Linux. Now that an open X11 editor can ask the question itself, the accurate condition is that the editor is closed, not that asking is impossible. I'll reword both comments to say this, and point to X11EditorTest as the place where asking in an open window is covered.

This is a comment-only correction, so the test's behaviour stays as it is. It still checks that the call returns, that nothing is stored and that nothing is forgotten when no editor is open. I still need to confirm that X11EditorTest really exercises the open-window question path, so the cross-reference is true.